Pictures, mouse state and paint helpers describe which view (none, machine, design) they show or target as raw integers 0, 1 and 2, in calls like SetViewMode(1) and fields like ViewMode. Callers and tests can't tell what a number means, and any integer is accepted. The view should be a named, typed value throughout.

Today a picture is brought into a view with SetViewMode and an integer, and its ViewMode field records what it currently shows, with 0 meaning nothing is rendered yet. The mouse state has its own OViewMouse::MachineView and DesignView constants, while PaintPixel and the undo tests pass a uint8_t view. Each place reads the same three states differently. I'm introducing one enum, TView, with None, Machine and Design. Since the call does more than switch modes (it brings the picture up to date for that view), I'm naming it BringUpToDate and renaming the field to UpToDate.

Every caller moves over: the window tests, the shared ShownPattern helper, the benchmarks (including WindowOpen, which resets UpToDate to None so the image gets rendered again), the undo table's View column, and Stroke's signature. The OViewMouse constants go away in favour of TView. The tests should still paint and compare pixel for pixel exactly as before, with only the naming changed.